The limits-at-infinity tests and the asymptotes tests both check that a fraction or root answer has its negation among the multiple-choice options. Each does this with its own copy of the same seeded loop. The copies can drift apart. Each suite should keep the same check, but the loop should live in one shared place next to the other limit-choice test helpers.

Two tests carry an identical loop: LimitsInfinityQuestions and LimitsAsymptotesExamples. Each loop runs seeds 1..propertySeeds(200). It keeps going past that count while fewer than 5 inexact answers have been seen, stopping at seed 5000. Before each question it calls runtimeSrand, and it skips answers that limit_choices::answerIsInexact rejects. For the rest it expects offersNegatedAnswer to hold, and at the end it requires at least one inexact answer. The only difference is the failure message. One prints q->choice(q->answerIndex()).plainText(), the other uses a local answerText helper, which probably prints the same text.

I'll move the loop into the limit_choices header as a template that takes a callable returning the question. Each test then builds its own Set and passes in a lambda. A template fits better than a Set parameter because the two tests configure their sets differently, and the call stays inline.

The helper writes the message from choice/answerIndex directly, since answerText probably isn't visible from the header. Because it uses ASSERT_NE and EXPECT_*, the header needs gtest, plus property_seeds, Random and <string>. ASSERT_NE only returns from the helper, which is fine here because it returns void. Both tests should still pass unchanged.